The console driver splits each line into a verb, the rest of the line, a name and an argument in two separate places: once when it echoes a scripted command and once when it runs the command. The two copies of this splitting are the same six lines word for word. If they ever drift apart, the echo would show one command while a different one runs. I want a single definition of how a console line breaks into its parts, used by both places, with no change to how any line is parsed, echoed or run.

Today EchoedCommand and ConsoleDriver::Command each do the same splitting of a trimmed line. They find the first space and take the verb before it. The rest is everything after that space, trimmed, or empty when there is no space. The rest is then split the same way at its first space into a name and a trimmed argument. Command needs all four parts. EchoedCommand uses the verb, the name and at least the trimmed text to decide whether a `type` targets a password control. I read the two copies side by side, and they are identical, so merging them changes no behaviour.

I'll put a small helper in the anonymous namespace, next to IsCommand. It returns a plain struct with the four Strings, and each caller unpacks it with a structured binding into the same names it already uses, so the code after it stays as it is. I prefer a struct to out-parameters or a tuple because the field names document what "rest" versus "argument" mean, and the binding keeps the local names. The helper takes the already-trimmed string, because both callers trim first and Command still needs `trimmed` itself for the comment check. Everything the callers do after splitting stays as it is; only the six lines of splitting move.

The edge cases are the ones the current code already handles. A line with no space gives an empty rest, name and argument. A line with only a verb and a name gives an empty argument. Extra spaces between parts end up trimmed away. A test should check these cases through the public EchoedCommand: a bare verb, a verb and name, a `type` into a password control with an argument containing spaces, and a comment line starting with `#`. The echo and the execution should match what they produced before.